The command-line tool's unit commands (erase, upload and the table reads) drag in GUI-era machinery to talk to a unit. They build a full ProgramState with its English texts just to get port settings, and they open the settings file by hand. Each command also keeps its own terminal status printer, so the same "clear the progress line, print the status" logic lives in more than one place. The link session should hold only what the command line needs: where the program's folders are, the user's settings and the chosen port. Terminal status output should be shared among the commands, not copied per command.

Today LinkSession carries a ProgramState and a settingsFolder string. openLinkSession initialises the state from programFolder(), calls chooseSettingsFolder, works out the ini path with settingsFileForReading, checks that the file exists and calls openSettings, quietly ignoring a broken file. The commands then reach into session.state.settings.port and session.state.texts. Alongside this, the header declares TerminalStatus, a StatusDisplay that prints each status once, prefixes alerts with "mmx4210-cli <command>:" and clears a progress line first. The erase command keeps its own StderrDisplay with progress dots, and the upload command has TerminalUpload. So there are three printers doing much the same thing.

I want the session to hold app::ProgramFolders and a plain Settings. Loading then goes through app::loadSettings(folders), so the CLI and whatever else uses that loader read the file the same way. The comment has to say that a refused line leaves the defaults only for what follows it, which is less than "the whole file is ignored". The port resolution and serialPortFactory calls take folders.settings. Commport is still overridden when the user names a COM number. TerminalStatus comes out of this header and moves to a shared terminal_link module. Once the texts no longer come from ProgramState, the commands need their own source for the status strings, which is probably cli_texts. The includes change with it: the header drops atomic and program_state, and needs functional, which the port-note sink still uses.

Tests should pin down a few things. A missing settings file gives the defaults. A partly bad file keeps the lines that come before the bad one. --port Com3 sets Commport to 3, and a bad --port still prints the usage message and returns no session. I also need to check that the shared terminal printer prints a repeated status line only once, clears the progress line before printing a new line, and keeps the alert prefix.